Loading a scanner CT series is slower than it should be. The four slice loaders take turns instead of working in parallel, because each one rescales its slice while holding the reader's lock. Viewers asking about load progress also stall while the finished volume is written to the voxel cache. I want parallel loading and responsive viewers. The loaded pixels and the cache contents must stay exactly as they are now.

Today onSliceLoaded holds the reader's recursive lock for the whole call. Under that lock it checks the request against its slice and runs convertPixels straight into the slice's buffer. When the last slice arrives, it writes the voxel cache while still holding the lock. For typical CT the conversion is real work, not a memcpy: samples are unsigned with 12 bits stored, and the intercept is -1024, so every sample is rescaled into INT16. That serializes the four loaders, and the cache write then blocks anyone who asks about the load. My plan is to split the callback. First, under the lock, a helper finds the requested slice and confirms the request still stands for it. Then each loader converts into a buffer it owns, with no lock held. Last, it takes the lock and copies the converted samples into the volume. The loader can probably skip its own buffer when the conversion is a plain copy, so I'll expose whether convertPixels would only copy.

The cache write moves out from under the reader's lock and is guarded by its own cache mutex. The main thread takes that mutex before the reader's lock wherever it releases or rebuilds voxels: setSource, execute and readRawBuffer. The write also carries the output generation it was built for, so it is skipped if the output was rebuilt in the meantime. I'm also dropping the huge-page advice in buildVolume. The test should write unsigned 12-bit CT slices with intercept -1024 and samples offset by +1024. It then checks three things: the output is PIXEL_INT16, every slice matches the expected pixels, and the raw cache is exactly 12·16·16·2 bytes.